Looking up a key in a table file is noticeably slower when the table uses CR LF line ends than when it uses LF. The reader strips every carriage return as it fills its block, which costs a pass over each byte. The table scan could handle the returns itself. What is wanted is a way for a reader's caller to get the text with its carriage returns kept. The 0x1A end-of-data cut must still apply.

Today IoTextIn does two jobs on each block that Refill reads. It cuts the data at the first 0x1A byte and sets *ended. It also finds the first '\r' with memchr and, if there is one, drops the returns, probably through DropReturns. An LF table pays almost nothing, but a CR LF table pays a pass per byte on every block. The table lookup can pass over the CRs where they matter, so for that caller the stripping is wasted work. I'll split the 0x1A cut out into its own static helper, CutAtEnd, which returns the count before the marker and sets *ended only when it finds one. IoTextIn keeps its behaviour by calling it first. The reader gets a keepReturns field, cleared in IoReaderOpen so that existing callers are unchanged. IoReaderKeepReturns sets it, and only the value 1 turns it on. Refill then picks CutAtEnd or IoTextIn. I prefer a per-reader switch to a change in IoTextIn, because other callers still expect the returns gone.

The table scan has to adapt. It now calls IoTextIn itself on a buffer that holds no line end, since the returns may be the only thing pushing a line past the limit. When the key's offset is asked for, it counts the CRs so the offset stays in CR-dropped terms. Tests should check that CR LF and LF tables give the same values and offsets, that a 0x1A still ends the data with returns kept, and that a freshly opened reader still strips returns.